The parameterized RunLoopFileError tests currently show up with opaque numeric index suffixes. When one of these cases fails, it is hard to tell which model and which kind of file breakage caused it. Each case should carry a readable name that states the breakage and the model.

RunLoopFileError is instantiated over a list of BrokenRun values, each a model paired with a breakage: DetailDeleted, PlotDeleted, PlotOnAFullDevice or FolderRemoved. No name generator is passed, so googletest falls back to index suffixes like /0, /1. In a failure report or a --gtest_filter those say nothing about which combination is being exercised. I'll give INSTANTIATE_TEST_SUITE_P a lambda taking TestParamInfo<BrokenRun>. It builds the name as the breakage name, then "Model", then the model's integer value.

For the breakage part I'll index a small char table by static_cast<int>(breakage). That relies on the Breakage enumerators being 0 through 3 in the order of the table, which I should confirm against the enum declaration. The model is shown only as its number, via std::to_string. That avoids a second table that has to be kept in step with Model, at the cost of a slightly less readable name. Names must stay unique and alphanumeric for gtest. Every listed pair differs in breakage or model, so the combined name stays distinct as long as no pair is repeated in the list.